The application folder is worked out from argv[0]. That value can be relative, a bare name, or whatever the launcher passed, so the program can end up looking in the wrong folder. The folder should come from the operating system instead. Startup should say plainly when the system cannot tell. A root folder such as "C:\" must keep its separator.

Today AppPaths::init takes argv[0] and returns nothing. appDir() promises a folder "without a trailing separator", and OCNP_APP_DIR can override it. Working from argv[0] depends on how the program was launched and probably on the current folder, so the folder is not reliable. Resolving argv[0] more cleverly, against the current folder or PATH, would still trust a value the caller controls. I'd rather ask the system directly: the module file name on Windows and /proc/self/exe on Linux, converted to UTF-8. I'll expose that as executablePath(), which returns an empty string when the system cannot tell. init then returns false and leaves the folder unset, keeping argv[0] only to name the program in the message. main() and any other caller of init still need a look, so they act on the false.

The blanket "strip the trailing separator" rule is wrong at roots. "C:\" becomes "C:", which means the current folder on drive C rather than its root. trimFolder should strip trailing separators but leave "/" and "C:\" whole, and turn "\\server\share\" into "\\server\share". appDir() should trim the same way. Tests should pin those three root cases plus an ordinary folder with one or several trailing separators. They should also check that executablePath() is non-empty in a normal run and that set() still lets tests fix both values.